RecordFinder::take quietly accepts a new range while the previous range still holds record ends nobody has asked for through next_end. Those records are simply lost, with no sign of it. A debug build should fail loudly at that point, and a test should prove that it does.

Today take just overwrites at_ and to_ with the new range, trimming to_ down to whole units of kWidth. The comment above it states the contract: every record end of the last range must have been asked for, meaning next_end returned null. Nothing enforces that. A caller that takes the next range too early drops whatever remains, and that is hard to trace later. In debug builds I will check the state take would overwrite. If ends_ is nonzero or at_ has not reached to_, it writes a message to stderr and aborts. Under NDEBUG the check is compiled out, so release builds keep the hot path as it is. I use fputs and abort rather than assert so the message names the problem in plain words. That needs cstdio and cstdlib, included only in debug builds.

The first take on a fresh finder must pass. That is probably true if the constructor leaves ends_ at zero and at_ equal to to_, but I still need to confirm that. The test is a death test. It builds a byte-layout, lf finder with a comma delimiter, takes "a\nb\n", calls next_end once, then takes again. It expects a death whose message matches "still holds record ends". Under NDEBUG the test skips.